The local name `spec` is used for several unrelated things: function table entries, sort options and colour descriptions. That makes the code harder to search and to read. Give these locals one consistent name that says what they hold. Behaviour must not change.

In Evaluation::Function I bind the result of FunctionAt(n.function) to a const reference called `spec`. I then read `spec.kinds` through KindAt for each argument and return `spec.body(call)`. The same short name turns up in other places for different things. The parser uses it for the min_args/max_args arity check. The registry Table loop uses it for each FunctionSpec it indexes by name. SortRows and SimRange::Sort use it for a SortSpec. HostRgbOf uses it for a ColorSpec. A search for `spec` mixes all of these together and hits the type names as well. So I'm renaming the locals and parameters to `entry_def`, one name used the same way in every file.

This is a pure rename. Types, control flow, messages and the argument-kind handling all stay as they are. I'll update the SortRows declaration so it matches the definition, even though parameter names there don't affect linking. For the edge cases, I have to change every use in each scope, including the sort comparator lambda that captures by reference, and no new name may shadow an existing one. The current tests for function calls, arity errors, sorting and colour mapping should still pass unchanged. No new test is needed.